The volume-mesh code sits in a namespace called `vm`. The name is cryptic, and it shows up in headers, binding code and helpers all over the project. Readers of the Python bindings have to guess that `vm::ExtrudedMesh` or `vm::volume_defaults` means volume mesh. I want the namespace spelled out in full everywhere so the code reads plainly. The rename must not change any behaviour or defaults. Every reference, including the nested defaults namespace and the binding headers, has to keep compiling.

Right now this binding header, inside `vx::py`, reaches into the engine's `vm` namespace. It uses `vm::volume_defaults` to seed the default member values of `ExtrudeArgs`: `total_distance`, `d0` and `non_orth_tol`. It names `vm::ExtrudedMesh` as the mesh held in `ExtrudeRun` and as the parameter of the five `extruded_*_to_host` converters. Nothing here is broken. The problem is only that the abbreviation is opaque to anyone reading the bindings.

I'm renaming the namespace itself to `vx::volume_mesh`, including the nested `vx::volume_mesh::volume_defaults`. I considered keeping `vm` as an alias, or adding `volume_mesh` as an alias for the old name. Either would leave two spellings in the code, and the aim is one readable name. So every use site has to change too. In this header those are the `ExtrudeArgs` defaults, `ExtrudeRun::mesh` and the converter signatures. Elsewhere there are the `SurfaceValue` and `ExtrudedValue` shared pointers, the `make_shared` calls, the `vd` alias, and the orientation and collapse helpers that call `polygon_area_vector`, `collapse_degenerate_face`, `order_open_boundary_chain` and `orient_faces_globally`. `MergeCallees` also derives from `FanMergeCallees` and needs the new name. Code inside `vx::py` can refer to `volume_mesh::` without qualification because both namespaces sit under `vx`. Any leftover `vm::` would probably fail to compile, so a full grep is worth doing to catch stragglers.

No behaviour changes, so the existing extrusion and surface tests should pass as they are. A test should confirm that the default values read through `volume_defaults`, such as `total_distance`, `d0` and `non_orth_tol`, still reach `ExtrudeArgs` unchanged. It should also confirm that extruding still returns the same points, faces, owner, neighbour and patches.